The stop handling for SIGINT, SIGTERM, SIGHUP and SIGUSR1 is one anonymous handler inside the shared core. It cannot be named or checked from outside. Each protocol session (FTP, HTTP, IMAP, SMTP, POP3) should own an identifiable stop handler with the same effect: the session ends at its next wait for the client.

Today Core::InstallStopHandlers creates the stop pipe and uses sigaction to point SIGINT, SIGTERM, SIGHUP and SIGUSR1 at StopSignalHandler. That handler sits in an anonymous namespace and only calls RequestStop, which sets the flag and writes a byte into the pipe. Nothing outside the core can name that handler or tell which protocol installed it. I want one handler per protocol, declared where the protocol lives (FTP's goes in its header), each still doing nothing but calling RequestStop so it stays async-signal-safe. I will not copy the sigaction loop into every protocol. Instead InstallStopHandlers takes the handler as a parameter and keeps the pipe creation and the signal list in one place.

Every caller must pass its handler: FTP, HTTP, IMAP, SMTP and POP3. Any other caller of InstallStopHandlers still needs a look. A null handler would probably end up as SIG_DFL, so callers must never pass one. A test should send each of the four signals to a running session and check three things: StopRequested turns true, the pipe becomes readable, and sigaction reports the protocol's own handler as installed.